The C++ sources are laid out inconsistently. Some short functions sit on one line and others are spread out. Some `case` labels carry their statement on the same line. Some lines run very long, access specifiers are indented differently from the convention used elsewhere, and one include list is out of order.

This makes diffs noisy and reviews harder, because unrelated layout churn gets mixed into real edits. The hex view model and its neighbouring sources should follow one consistent, mechanical layout. The behaviour of the code must not change at all.

The hex model source mixes two styles. Helpers like `Widen`, `CaretRow` and `ClearSelection` put their whole body on the declaration line, while most other members use a braced block over several lines. The `switch` statements in `AcceptEdit`, `OffsetText` and `KeyDown` also mix forms: `case TEditKind::DeleteNibble: return false;`, `default: break;` and `case odHex: return ...` keep the statement on the label line, while other cases in the same switch put it underneath. Several lines run well past a reasonable width. Examples are the `hex` branch in `CellText`, the `TKey::End` branch in `KeyDown` and the marker `target` expression. The nibble parsing in `TypeChar` also packs `if`/`else if`/`else` bodies onto their conditions.

Nothing here is broken in behaviour; the need is consistency. I want the whole tree in one mechanical style so that a formatter run leaves it unchanged, and future diffs carry only real edits. Hand-tidying just this file would drift again. So I'm treating this as a project-wide reformat: short function bodies expand onto their own lines, and each case statement goes below its label. Long expressions wrap at a fixed column, with continuation arguments aligned under the opening parenthesis unless the break falls right after it. Single-statement loop bodies that were inline move to the next line, as do `if` bodies that run long or sit in an `else` chain.

The same rules touch neighbouring files, and I should apply them uniformly rather than pick and choose. In the model header, `public:`/`private:` get a two-space indent and `Complement` and `IsSelected` expand. The `TKey` enumerators go one per line, which is probably because of the trailing comma. `TByteReader` gets the same access-specifier indent, and its `GetOr` and the loop in `Get` are split. The working copy's `Span` throw, `ByteAt` and the window update in `WriteByte` wrap or expand. In the command-line tool, the includes get sorted so `<memory>` sits after `<map>`, and the loop bodies in `Relations`, `Generators`, `PrintHex` and `Page` break onto their own lines. Other sources probably need the same pass, and I still need to check them.

The edge cases are about not changing meaning. When I split `if (hex) return std::u32string(...)` across lines, the single-statement body must remain the only statement governed by the `if`. The `TypeChar` chain must keep its final `else return;` tied to the last condition. The same goes for the braceless `for` loops in `ToBase` and `TByteReader::Get`, whose bodies stay one statement each. Reordering `<memory>` among the includes is harmless since standard headers don't depend on order, but I'll keep the rest of that list as it stands. String literals, digit tables and the `OffsetSeparator` handling must stay byte-for-byte identical.

I considered wrapping only the worst long lines by hand and leaving the one-liners alone. But the one-line functions and same-line case bodies are exactly what an automatic formatter will keep rewriting. Leaving them would make every later touch of these files reformat unrelated code.

For verification, no test should need to change, because behaviour is identical. The existing tests for caret movement, selection, `OffsetText` in each offset mode, `CellText` hex and character cells, `KeyDown` with Home/End/markers, and nibble entry in `TypeChar` should all still pass unchanged. The hex dump output from the command-line tool should be byte-identical before and after. A useful guard is to run the formatter in check mode, so the tree reports no pending changes and style drift is caught from now on.